The test that tells whether some bytes are a picture (PNG, JPEG, GIF, BMP, WebP, ICO or SVG) lives inside the local-file policy code. Other parts of the program need the same check without taking in file-URL handling. The test should be shared, and its behaviour must stay exactly as it is.

Today isPictureBytes is declared in this header next to localPathOfFileUrl. Its implementation file holds the helpers in an anonymous namespace: startsWith, littleEndian32, isBlank and isSvg. The checks are the PNG, JPEG and GIF87a/GIF89a magic bytes, and RIFF…WEBP when there are at least 12 bytes. "BM" counts only when there are at least 18 bytes and the little-endian header size at offset 14 is 12, 40, 52, 56, 64, 108 or 124. An icon directory counts when it is reserved zero, type 1, with a nonzero count. An SVG counts when, within the first 64 KiB, after a BOM, blanks, declarations and comments, the first element is <svg followed by a blank, '>' or '/'. Anyone who wants this test today has to include the policy header.

I'm moving the function and its helpers unchanged into core/filesignature.h and a matching source file. This header includes that new one, because IncludeIfPicture relies on it and existing callers keep compiling. I still need to check that nothing else in the policy source uses startsWith, and to add the new source to the build. Tests should cover each signature in its new home: bare "BM" text and "<svgx" are rejected, an unclosed comment before the root is rejected, and an SVG behind a BOM is accepted.